When a package with module data is written back, markup kept from the original that begins with an XML declaration is written out first again. That declaration can name another encoding, such as ISO-8859-1, for UTF-8 module data, so non-ASCII text like "Café" reads back garbled. Leading declarations should be dropped; other content should stay.

Today, for module data (an empty `tag`), the loop over `kept->content()` pushes a slot for every kept markup entry that is not an attribute. So a leading `<?xml ... encoding="ISO-8859-1"?>` taken from the input is emitted at the very start of the output. Module data is written as UTF-8 with no declaration, so a declaration in first position redefines how a reader decodes everything after it. Only first position matters: a declaration anywhere else is just a processing instruction and switches nothing, and the existing row "a declaration inside kept content switches no encoding" already covers that case.

I will split the condition. A non-empty `tag` keeps every markup entry as before. For module data, I skip an attribute entry as before, and any other entry only while `m_slots` is still empty and the entry's text is an XML declaration. Because a skipped entry leaves `m_slots` empty, a run of several leading declarations is dropped as a whole. I need a small check that matches `<?xml` case-insensitively, with whitespace or `?` after it, so that targets like `xml-stylesheet` are not treated as declarations.

I will add a test row whose input begins with `<?xml version="1.0"?>` followed by an uppercase `<?XML encoding="ISO-8859-1"?>` and then UTF-8 text. The expected output keeps only `<later>Café</later>`, which pins down the case-insensitive match, the two-declaration run and the untouched UTF-8 bytes.